Trailing comments in this header are separated from their code by three spaces. Elsewhere the project puts a single space before `//`, or lines up a group of comments to one column. This header should match that spacing so the formatter stops reporting it and reviews stay free of whitespace noise.

The header declares `PanelGlyph`, `GlyphSet` and `GlyphChange`. Their trailing comments, on the `PanelGlyph` alias, on `codePoints` and on `GlyphChange::first`, have three spaces before the `//`. That matches neither the one space used in other files nor the single-column alignment used for runs of consecutive commented fields. Each of these comments sits alone with no commented neighbour, so nothing needs aligning. The right form is one space before each `//`. That is what the formatter in use probably produces, and it matches the other files being reflowed the same way.

This is whitespace only. Types, member defaults such as `kind = Kind::Blank` and `first = 0`, and the comment wording all stay as they are, so the behaviour cannot change. No new test is needed. It is enough that the build is clean and that running the formatter over the header afterwards leaves it unchanged.